The log pane is a general plain-text editor, and tests have to dig into its document and text blocks to read lines and their colours. The pane should be its own log widget that holds coloured lines and gives their text and colour directly. Tests, including the failed-save check, should keep verifying that the log text survives a save that fails.

RichEditRegistro is becoming a dedicated log panel, TPanelRegistro, in place of a QPlainTextEdit. The other tests already read lines through Linea, ColorLinea and NumLineas instead of walking QTextBlocks and format ranges. The main window also no longer sets a document margin on it, which suggests the pane no longer wraps a QTextDocument. This test still snapshots the log with toPlainText() before breaking the mount, and compares against it again after the failed ActionGuardarExecute. So it needs the panel's own whole-text accessor, TextoCompleto. Reading Registro() line by line would work too, but the point here is only that the full text is unchanged, so one string compare is clearer.

The intent stays the same. After thousands of entries and an injected write fault, the error is reported, no "saved" message appears, and the pane's text matches the earlier snapshot exactly. I still need to check that TextoCompleto returns the same text before and after without any side effects.